The stamp image base class opens image files and picks the PNG or JPEG kind itself, so the base depends on its own subclasses. Opening should live apart from the base, with every caller unchanged in behaviour: same kind detection, size limit and error messages.

Here, runFiles calls CStampImage::open on *settings.imagePath, naming the file as settings.imageShownAs, whenever settings.marks is unset. It discards the result. The only purpose is to stop a batch before its first file when the image is broken, since a bad image would otherwise fail every file one after another. The trouble is in the base class. Its source includes CJpegStampImage, CPngStampImage and PngChunks so that open can sniff the signature and build the right subclass. That makes the base depend on its derived kinds.

I could leave open as a static member and move only its body into another source file. But callers would still reach the factory through the base header, so I prefer a free function with its own header. The batch runner, CStampJob::openImages and the PNG tests all switch to it. The moved code must keep its existing behaviour: an empty shownAs falls back to the path, files over kMaxImageSize are refused, and anything without a PNG signature goes to the JPEG kind. A test should confirm that a damaged image still ends the batch before the first file, with the same message.